When the proxy is stopped from outside, by a logout, a system shutdown, a kill signal or a terminal hangup, it ends without saving. The lists, options and window place are then lost. Such a stop should save the way closing the window does, and the program should still exit.

Today main connects only the window's FormClosed to quit, queued so that an open error box cannot keep the program alive. Saving happens in the window's closeEvent. A signal such as SIGTERM or SIGHUP, or a session ending, kills the process before closeEvent runs, so nothing is written. I want a StopSignals object in main. It probably turns the OS signals into a Qt signal, Received, on the GUI thread. On Received I call form->close() so the normal save path runs, then QCoreApplication::quit(). Quitting directly matters: if the save fails and closeEvent abandons the close, the system still wants the program gone.

For a desktop logout, commitDataRequest comes before the session ends. Closing the window there would be wrong, because the logout may be cancelled. So I need a window method, SaveAll, that saves the lists and the window placement but leaves the window open. main calls it from commitDataRequest.

Tests should check that SaveAll writes the settings and keeps the window open.